The dump tool misbehaves in three everyday POSIX settings. When the environment names a UTF-8 locale that is not installed (say "ja_JP.UTF-8" on a minimal system), the messages come out in Shift_JIS on a UTF-8 terminal. When inetd, socat or systemd hand the tool a socket as standard input and it is given /dev/stdin or /dev/fd/0 as the input name, Linux refuses the open and the tool reports an open error. And a kernel interface that looks like an empty regular file, such as trace_pipe or /proc/kmsg, is not read the way a pipe is. All three should just work.

Today TextsInUtf8 chooses UTF-8 only when stdout is a terminal, setlocale(LC_CTYPE, "") succeeds, and nl_langinfo(CODESET) is "UTF-8". If the named locale is not installed, setlocale returns null and the answer is Shift_JIS, even though the user has clearly asked for UTF-8. I want to keep asking the C library first, because an installed locale is the authority. Only when setlocale fails do I fall back to reading the name myself. The name comes from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, which is the usual order of precedence. I take the codeset after the first '.', stop at any '@' modifier, and accept "UTF-8" or "utf8" without regard to case. That covers forms like "C.utf8@euro". A name with no dot, or no variable set at all, gives false, which keeps the current Shift_JIS default. One small shift is that setlocale is now called even when stdout is not a terminal, because isatty no longer short-circuits it. That is probably harmless, since the result is only used for this decision.

The socket case comes from Linux itself. Opening /proc/self/fd/0, or the /dev/stdin and /dev/fd/0 links that lead there, fails with ENXIO when descriptor 0 is a socket. That is exactly what inetd-style launchers provide. I would rather not special-case these names before trying fopen, because for pipes and files the normal open works and gives an independent stream. So the fallback applies only after fopen fails with ENXIO, only for those three spellings, and only if fstat on STDIN_FILENO confirms a socket. In that case I fdopen descriptor 0 directly. The later fstat and directory check run on the new stream unchanged, and a socket is neither regular nor a block device, so inputCanPause becomes true and the reads go through the poll path as with a pipe. Closing that stream later closes descriptor 0. That seems acceptable for a tool that reads its input once, but I should check how inputFile is closed. I also need to confirm that errno is declared in this file, because the headers I can see do not include cerrno.

The third problem is the inputCanPause rule. Today every regular file counts as non-pausable, but trace_pipe and /proc/kmsg report size 0 and block on read until data arrives. A regular file with st_size greater than 0 stays non-pausable, and block devices stay as they are. A size-0 regular file is now treated like a pipe. For a genuinely empty file this costs nothing: poll reports a regular file as always ready, and the read simply returns end of file.

I considered deciding pausability by path, such as anything under /proc or /sys. But size 0 is what actually distinguishes these interfaces, and it needs no list of names. The comment on inputCanPause has to say the new rule, and the comment on TextsInUtf8 has to mention locales that are not installed.

Tests should check the locale parsing with LC_ALL overriding LANG, an empty LC_ALL being skipped, "ja_JP.UTF-8", "C.utf8@euro", "en_US.utf-8", and "ja_JP.eucJP" and "C" both giving false. Each of these needs a locale that is not installed so the fallback actually runs. A socketpair connected to standard input, with /dev/stdin as the input, should read successfully instead of failing to open. A zero-size regular file should set inputCanPause, and a non-empty one should not.